Several tests that check rate-limited warning summaries each hand-roll the same loop: walk every captured log record, sscanf a "N more ... (M in total)" line, and collect the two numbers. The log capture helper should offer this directly, so the tests stay short and consistent.

Right now LogCapture can answer contains() and count_containing(), but nothing that extracts numbers. So the peak sequencer test and three receiver tests each loop over logs_->records(), declare two unsigned long long locals, call std::sscanf with a format carrying two %llu conversions, and accept the record only when the call returns 2. Every one of those tests includes <cstdio> just for this. I'll add a const method on LogCapture that takes the format and returns the (first, second) pairs of matching records in logging order. It locks mutex_ like the other accessors, and it returns a vector instead of taking a callback, so callers can use structured bindings and keep their EXPECT checks inside the loop body.

The format must hold exactly two %llu conversions, and the header comment has to say so, because sscanf cannot check that. It should also say that a record counts only when both numbers scan. The values widen into std::uint64_t, which means <cstdint> and <utility> in the header and <cstdio> in the .cpp. After that, the callers can drop their loops and their <cstdio> includes. The existing assertions on full + summarised make good tests of the refactor, since they must still hold.